The library offers no sorted-neighbour median (ConvertBayer2Rgb code 3) or counted-neighbour median (ConvertBayer2RgbEx code 3) conversions, and no green-guided or Laplacian-corrected gradient interpolation. All four are wanted, with AVX2 speed where the processor has it. Their behaviour must be pinned down wherever the rules leave it open: tiny frames (sides of 4 or 6), odd sizes, layout codes outside 1 to 4, and the frame pixels around the computed area. The output must never depend on leftover destination bytes unless documented, and tests must be able to compare the vector paths against the scalar ones.

The internal header in namespace pm already declares the other conversion methods, gradientDirected among them, each taking the raw frame, the destination, the sizes, the three lookup tables, the flip value and the layout code. The four new methods should follow that same signature, so the entry points can dispatch to them the way they dispatch to the existing ones. The header is also where the contract belongs, because the rules describing these algorithms leave several outcomes open, and each decision needs to be written down once, next to the declaration.

The two median methods share their stages. A green stage runs first, then the red and blue stages of bilinear means, then a border of 3. They differ only in the green rule. The sorted rule counts neighbours at or below the mean. The counted rule counts neighbours above it, strictly at red sites and at or above at blue sites, and picks a knight's-move or diagonal ring depending on where the larger neighbours sit. I need to state plainly that at red and blue sites the green estimate goes through the green table again, so a non-linear table is applied twice there. That is a visible property of the output. The awkward sizes need decisions too. With a side of 4 the window is empty, so I refuse the call with a result of 0. With a side of 6 the window is one line deep, and the border of 3 would copy line 3, which is never written, so every pixel takes the nearest computed pixel instead. Layout codes outside 1 to 4 still run the border over whatever the destination held and return 1, the same as the other bordered methods.

Green-guided needs a different fallback. At widths or heights of 4 or 6 the passes compute no red or blue at all. Rather than let the border smear uninitialised memory, every pixel first takes the samples of its own two-by-two cell, and the green pass then overwrites the greens it computes. The image then depends only on the raw frame and the tables. The AVX2 passes with a non-identity green table need mapped samples. A banded buffer of 36 rows allocated per call keeps memory small, and if that allocation fails the scalar kernels do the whole image, so the call never fails for that reason.

The Laplacian method has no border step, and it reads greens just outside its area. Taking whatever the destination holds there would make the output depend on stale bytes. Instead I recompute the prologue's rule at the point of reading and never store it: a green site's own sample, otherwise the mean of its four orthogonal samples, rounded down. For the bottom-up layouts 3 and 4 the prologue writes source rows 0 and 1, and it needs rows 0 to 2, so frames under 3 rows skip it. Odd sizes walk only the even part, using the true row length. The whole call holds the method lock.

For testing, green-guided and Laplacian each get a variant that takes a flag to switch the vector prefixes off. I could have used a process-wide switch instead, but that would race with other callers and hide which path ran. The median prefix needs AVX2 specifically, since it works in 256-bit registers of 16-bit lanes. Detection at run time through hasAvx2 probably belongs beside the other prefix declarations, along with a MedianRule enum so one template serves both rules.

The tests should pin down the small-size cases exactly: 4 refused, a side of 6 becoming the nearest computed pixel, and a 6 x 6 frame becoming pixel (2, 2) throughout. They should also cover out-of-range layouts returning 1, and vector output matching scalar output byte for byte. Random frames rarely produce ties with the mean, so structured frames are needed: flat areas, edges, extreme values and a few close values, which exercise the branches of the counting rules.